Reading an MSBN file that does not begin with a network kind, or that holds only comments and blanks, currently returns 0 and reads nothing. The same holds for the Hugin and Netica readers. A foreign or empty file looks like a successful load of an empty network. It should fail with "No network found in <path>". The check done before the network is emptied for a read should judge the file the same way, so a file that cannot be read leaves the network as it was.

Today the Microsoft speaker's ReadNetwork starts the analyser with VYN_LEXIC_MICROSOFT and adds the "," and "|" separators. It peeks, treats VYN_NO_MORE_TOKENS as success, and calls ReadNet only when IsNet() is 1. So a file with no tokens, or one that starts with something else, returns VYN_NO_ERROR without reading anything. The base ProbeFile just answers 0, so the probe never stops such a read from emptying the network. The Hugin and Netica speakers follow the same pattern. The vyn speaker already reports -2 with "No network found in <path>".

Rather than patch each ReadNetwork, I want one opening in the base. It would be shared by ProbeFile and ReadNetwork so both judge a file alike. The MSBN speaker then supplies three things: its lexical table, the separator setup as an input-preparation step, and IsNet() as the check that a network starts. ReadNetwork becomes that opening followed by ReadNet and EndAnalyser. I have to keep the behaviour that a first token that cannot be lexed is still that token's failure, not "no network". The header comment needs its failure list rewritten. Tests should cover a comments-only file and a non-network first token, both giving -2 with the message and leaving the network untouched. A normal MSBN file, including one whose first token is separated by "," or "|", should still read.